Every time a trip is shifted, the shift network throws away all vehicle flow through that trip's start and end nodes and routes those units again from scratch. That is slow when many small shifts are tried, because a shift usually leaves the trip's links feasible and often still cheapest. Shifting should keep a trip's current assignments whenever they are still valid and optimal, and reroute only what actually has to change. The result must still be a min-cost flow, and the tracked total cost must stay exact when an arc that keeps its flow gets a new cost.

Right now `apply_shifts` handles each moved trip k by calling `take_flow_off` on every arc out of E_k and every arc into S_k, before it even looks at the new shift. `refresh_connections` then rewrites the connection arcs and the depot line arcs with `set_arc`, passing the current flow through. Because the flow was just stripped, that flow is zero on the trip's own arcs. After that, pi(E_k) is set to the max of pi(head) − cost over open out-arcs, and pi(S_k) to the min of cost + pi(tail) over open in-arcs. `balance` then sends every freed unit again. So each move pays for a full reroute of the trip's vehicles, even when the new shift leaves the same connection open and still cheapest.

The fix is to stop removing flow up front and to decide per arc. That makes two things necessary that stripping used to hide. First, an arc can close while it still carries flow. Second, an arc can change cost while its flow stays on it, and then `total_cost` has to move by flow times the cost difference. I'll put both into one helper, `change_arc`, that `refresh_connections` and `set_line_arcs` call instead of `set_arc`. If the new capacity is below the current flow, the helper takes the flow off. It then adjusts `total_cost` for whatever flow remains and calls `set_arc` with that flow. When both cost and capacity are unchanged, it returns early so it does no extra work.

Next, the potentials. E_k has only out-arcs and carries at most one taken arc. Its vehicle can stay only if that arc is still at least as good as any other open arc at the current potentials, so on_taken must be at or above the best other. If it is, pi(E_k) is set to on_taken, and every out-arc is then in kilter: the taken arc has zero reduced cost and the others are non-negative. If it is not, the flow comes off and pi takes the max of both values, which is what the old code computed. S_k works the same way, mirrored with min. Ties keep the flow, which avoids churn. When nothing is open and nothing is taken, the sentinel `UNREACHABLE_PRICE` stays as before. A taken arc that `change_arc` already closed has zero flow, so it is not seen as taken.

I'll keep the old order: refresh all changed trips, then settle all ends, then all starts, then `balance`. Any flow taken off in this process goes into the unbalanced set, and `balance` handles it as it did before. The plain alternative would be to keep stripping flow and just make `balance` faster. That still does work proportional to every moved trip's flow, so keeping flow where it is optimal is the better choice.

Once the two stripping loops and the old potential loops are gone, `T` is no longer used in `apply_shifts`, so I'll mark it with a `(void)` cast to keep the build free of warnings. I still need to check that `take_flow_off` is fine to call on an arc with zero flow. I also need to check that `set_arc` does not itself account for cost changes, or `total_cost` would be adjusted twice.

Tests should cover four cases. A shift that keeps the same connection open and cheapest should leave the flow in place, and `total_cost` should equal a from-scratch solve at the new shifts, including when that arc's cost changed. A shift that closes an arc carrying flow should reroute the unit correctly. A shift where another arc becomes strictly cheaper should move the vehicle. Finally, after a random sequence of shifts, the cost and the reduced-cost optimality of every arc should match a fresh solve.